List-view controls do nothing right now. A window of kind ListView gets no class procedure, so it ignores messages, and it also paints nothing. The list view needs to act and draw like the other built-in controls (list box, combo box, progress bar) so that dialogs using it work.

ClassProc maps each WinKind to its window procedure. The static, list box, combo box and progress kinds each return their own proc. kListView falls through with a bare break, the same as kTop, so a list-view window has no class procedure. The paint dispatch in PaintControl does the same thing: it breaks on kListView. The control therefore gets no message handling and no drawing. To fix this I route kListView to ListViewProc, declared in a new ctl_listview header, and have PaintControl call PaintListView. That follows the per-control pattern the other kinds already use. I don't want to reuse ListBoxProc, because a list view probably needs its own state, such as columns. kTop keeps its break.

ListViewProc and PaintListView have to exist and match the signatures the other procs and painters use. A test should create a list-view window and check that ClassProc(WinKind::kListView) is not null. It should also confirm that messages reach the list view and that painting writes cells into the grid inside the clip rectangle.